This report-generation source, and its sibling quadro builders, still carries lines that are wider than the project's narrower line-width rule. Statements, initializer lists and long SQL literals run past the limit, so the formatter check flags the file and diffs are hard to read side by side. The file should be brought into line with the current formatting rules so the check passes. The meaning must not change: every SQL fragment, column name, filter and call argument has to stay exactly as it is, so the generated queries and report rows are identical.

The file builds a revenue table for education spending. A static `FormaQuadro` describes the select list, the join against `RECTAB`, grouping and value columns. A set of `Contas` holds the `P.BALCO` conditions. A `Gerador` helper composes `WHERE` clauses in `filtro`, writes title rows, runs `detalhe` (up to four `m_construtor.executa` steps for initial forecast, updated forecast, accumulated receipts and the deduction subtracted from them) and sums rows through `soma`. `TEnsinoQ1::GeraQuadro` then builds the revenue-code conditions and drives the generator. None of that logic needs to move. The problem is only that many lines were laid out for a wider limit than the one the project now uses.

Because this is a layout-only job, I reflow the code the way the formatter would and change no tokens. The long `f.origem` and `f.colunasValor` assignments break after the `=` or between list elements. The second `kContasA` literal moves onto its own line inside `QStringLiteral(`. The concatenation chain in `filtro` wraps at different `+` operators while keeping the same operand order. The `detalhe` signature breaks before `f4`. The `impostos` and `estaduaisExato` initializers wrap after the `=` or the opening parenthesis.

Two spots come out looking different from the rest. The braced argument to each `executa` call no longer fits packed onto two lines, so the formatter puts every member on its own line: name, value expression, label, key list, `PassoFiltro` mode and the trailing empty braces. That makes `detalhe` much taller. The alternative would be to pull the step descriptions into named locals. But that is a real code change, which this task is not, so I keep the one-member-per-line form. The one-line `soma` body also no longer fits and gets a normal braced body.

The main risk is string literals. Where a literal is too long, as in the shared `kOrigem` join in the sibling revenue file, the formatter splits it into adjacent literals. Adjacent literals join at compile time, so the SQL text only stays the same if every space stays on the correct side of each split. I check each split there, for example the one that leaves `"= "` on its own line. In this file I only wrap around whole literals, so the SQL text is unchanged. I also confirm that `"ATUALIZAD0"` (with a zero) and the odd double space inside `dividaAtiva` survive untouched. The reflow must not "fix" them by accident.

The same pass applies to the other builders that share this style. These include the spending-by-function quadro, with its `kFuncao`/`kSubfuncao` constants and long `f.origem`, and the bank-balance builder, whose `passaSaldos` arithmetic wraps differently. Those files are reformatted alongside this one so the whole tree passes the check at once. I still need to look over the remaining sources for lines that were wrapped for the old limit.

For verification, the build should produce the same behaviour. The useful check is that the SQL each quadro builder generates, and the rows written to `TabelaLinhas`, are byte-for-byte identical before and after the reformat for a fixed period. That matters most for the split `kOrigem` literal and the `filtro` concatenation. Running the formatter in check mode afterwards should report nothing for these files.